When a volume is updated, its old run of records has to be deleted. Deleting a large run row by row, with the delete triggers doing their work for each row, is slow. A bulk deletion is wanted instead. It must leave the catalogue exactly as the triggers would: the file index, the volume identities and the highest-rowid bookkeeping all have to match.

Today `deleteRecords` removes a range and relies on the AFTER DELETE triggers on CDTable to tidy everything else, which costs per-row work. For the update path I want a function, `deleteRecordsInBulk`, that runs with the triggers off and repeats their effects itself. It calls `prepareWrites` and `noteWrite` first. It raises `CDTableRowids.Highest` to the range's max rowid, but only when the stored value is lower. If the range is empty, the max is NULL, so the comparison fails and nothing changes. Next it drops `CDVolumeIdentity` heads in the range. Then it runs the index bookkeeping: it clears `CDIndexAdded` ids in the range and calls the existing `keepDeletedInIndex`. That bookkeeping comes before the DELETE, because it probably still needs the rows. The single DELETE follows, and the function returns `sqlite3_changes`.

I need small helpers alongside it: `forgetDeletedIdentities` and `forgetDeletedInIndex`, which skips catalogues without a file index. The update code, probably `RecordAppender::remove`, should call the new function. A test should do the same deletion two ways: on one copy by triggers, on the other in bulk, after renaming a row so that it is noted in both index tables. It should then compare every affected table. It should also check the trigger list against `DeleteTriggers`, so that a newly added trigger is not silently left unmirrored.